The test meant to show that suite pictures either draw or clear without reading past the end of the file also checks one picture pixel by pixel. That second check is off topic for the test and brittle. The test should check only what its name says.

After looping over the suite pictures, the test reads rgb24.bmp again and decodes it by hand. It takes the width from byte 18 and the height from byte 22 as single bytes and assumes the rows start at byte 54. It also assumes the rows run bottom-up and are padded to 4 bytes. It then compares every pixel with pixelAt after draw. All of these header guesses hold only for this one file. The check is also about correct decoding, not about staying inside the buffer, so a failure there would point at the wrong thing.

I am dropping that block and leaving the loop over the suite untouched, so the test still pins down that each picture draws or clears without an over-read. I still need to check whether another test already verifies 24-bit pixel values. If none does, that coverage should move into its own test with a proper name rather than staying here.